When there is only one selection, resetting the typing runs still allocates a one-entry per-selection array. That duplicates tracking the context already does for selection 0. The per-selection run array should exist only when there are at least two selections. A single selection should rely on the context's own run alone.

Right now reset_typing_runs frees every entry's replaced_text and then the typing_runs array. It callocs a fresh array whenever count is nonzero. So a single selection gets a one-element array with start set to -1, even though selection 0 follows the context's own run. That leaves two records of the same typing run that can drift apart. I want to allocate only when count > 1. For count 0 or 1 the pointer becomes nullptr, and typing_run_count then falls to 0 through the existing ternary. I keep that ternary because it also covers a failed calloc. I'll add a short comment saying selection 0 uses the context's run.

Readers of typing_runs probably already check typing_run_count or null before indexing. They still need a look, because any caller that assumed one entry per selection now sees none when there is a single selection. A test should pin down three things. After a reset with one selection, typing_runs is null and the count is 0. With two selections both entries start at -1. Typing with a single cursor still groups correctly through the context's run.